The command-line backup and restore turn the passphrase into bytes inline and never wipe them, while the GUI path wipes its copies. Both front ends should derive the passphrase bytes identically and clear them after use, so the CLI leaves no leftover copies.

Right now the NFC-and-UTF-8 conversion sits as a file-local passphraseBytes helper inside the GUI transfer code. That helper wipes its intermediate normalized QString. CliCommands::backup and restore instead call passphrase->normalized(...).toUtf8() inline and pass the temporary straight to seal or open. Neither the normalized string nor the byte array is wiped there. The two paths only agree on the encoding because they happen to repeat it. I'm moving the helper into the backup code next to open and seal, declaring it in the header, and having both front ends call it.

Copying the helper into the CLI would let the two paths drift apart. The rule describes what seal and open expect, so it belongs beside them. The header comment should say that the caller wipes the returned bytes. So the CLI holds the result in a named QByteArray and calls wipeSecret right after seal or open. On the error paths that follow, the key is already wiped. A test should check that a passphrase typed in decomposed form opens a backup sealed with the composed form.